On AVX-512 machines the blend kernel's wide path packs four RGBA pixels into each 512-bit vector, so a quarter of every vector holds alphas and the colour formulas run on four pixels per step. Layer Mask layers do not use the wide path at all, and the last few pixels of each row fall back to the per-pixel loop. I want this path to composite more pixels per step and to cover Layer Mask, while still writing exactly the bytes the per-pixel loop writes. Callers that already split their work over the cores also need a way to run the kernel on their own thread only.

Today kernelRowsAvx512 walks each row four pixels at a time through kernelQuad, which loads four pixels as sixteen interleaved 32-bit lanes. It picks out alpha with channelOfPixel<3>, masks the alpha lanes out with kAlphaLanes, and runs blendLanes on that layout. Any remainder of fewer than four pixels goes through kernelPixel. hasWideKernel admits only the ordinary modes and mode 21, so mode 39, Layer Mask, always takes the plain loop. blendKernel always hands the rows to parallelRows, so a caller that has already split the work over the cores gets a second, nested split.

The cost comes from the layout. With interleaved channels, every premultiply, divide and formula instruction covers only four pixels, and a quarter of its lanes are alphas that get thrown away. If each channel sits in its own vector, with lane k holding pixel k, every instruction covers sixteen pixels and no lane is wasted. So I'm replacing kernelQuad with kernelBlock, which works on a PixelPlanes struct of r, g, b and a. It calls a templated blendPlanes on three colour planes and luminancePlanes, and chooses each output channel separately with the copy, take and comp masks. I could keep the quad layout and just unroll it, but that keeps the wasted alpha lanes and the shuffles that pull channels out of pixels.

The tail is the first edge case. Rather than keep a scalar remainder loop, kernelBlock takes n from 1 to 16, and the caller passes std::min(kBlockPixels, a.width - x). live starts as firstLanes(n) and, for the non-alpha modes, is narrowed with sa != 0 instead of being replaced. loadPlanes and storePlanes take n, so they must not touch memory past the row's last pixel. Lanes at or beyond n must be written back unchanged. The mask goes through maskPlanes, which is also given live. Texturize no longer uses isTexturizeMode. It uses a compile-time range from kModeTexturize to kModeTexturize3Colour, and when copy or take is set it writes zero to all four planes, matching what the quad did. take can only be set in Normal, so this comes down to the copy case. Mode 39 sets sa to zero after masking and opacity, because a mask layer draws nothing itself. I have to confirm this matches kernelPixel's handling of that mode exactly, since the wide copy promises the same bytes. When keepDstAlpha is set, only the alpha plane is replaced with D.a.

Other code has to move along with this. The shared AVX-512 header loses loadPixels, applyLayerMaskLanes, kAlphaLanes and premultiplyLanes, and gains the planar helpers plus an MRV_AVX512_TARGET macro, which both target attributes use here. The view renderer shares that header and loses its own entryQuad, so it probably needs its own planar rewrite in the same change.

For the single-thread entry point, I'm moving the argument checks, the mode clamp, the KernelArgs setup and the table choice into a prepareKernel helper. blendKernel keeps its parallelRows call. The new blendKernelHere runs rows(a, 0, height) directly on the calling thread and is declared in the header.

Tests should compare the AVX-512 table against the plain table byte for byte. They should cover every wide mode, including 21 and 39, and widths that are not a multiple of sixteen, such as 1, 15, 16, 17 and 33. They should run with and without a mask, with full and partial opacity, with keepDstAlpha on and off, and with a destination that mixes transparent and opaque pixels. They should check that bytes just past the last pixel of a row are never written, and that blendKernelHere produces the same output as blendKernel.